Sounding the bell (byte 7) while printing text or editing an input line happens from inside a drawing step. The frame lock has to be dropped and retaken mid-draw, and every page carries its own bell hook. The tone and its pause should instead happen between drawing steps. Glyphs, scrolls and fills that run past the screen edges must not touch memory outside the pixel buffer.

Today `Screen` takes a `std::function<void()>` and forwards its `bell()` override to it. `TextLayout` reaches that while `printText` or `inputLine` holds the frame. `ScreenConsole::bell` then unlocks the `drawing_` unique_lock and relocks it through a small guard so the presenting pass can run during the tone. That reentrant juggling is fragile, and every `Screen`, including images from `createImage`, has to capture `this`. I'd rather have `printText` split the text at each '\a'. It would print each run under its own scoped `FrameLock` (a plain lock_guard on `frameMutex_`), apply `lineBreak` only to the final run, and call `bell()` with no lock held. `inputLine` would likewise ring and continue before taking the frame. `Screen` then becomes default-constructible and drops its bell override. `TextSurface` probably needs its `bell` made non-pure or removed, which I still need to check.

While I'm in here, I'll add bounds checks. `paintGlyph` should return when x or y is off screen. `scrollUp` should stop copying at `screenHeight`, and `fillBackground` should return when left >= right, since a glyph wider than the screen leaves the cursor past the edge. Tests should pin down text with leading, trailing and consecutive bells, a line break only after the last run, and drawing past the edges.